Plugin console commands each read their words differently. Quovex.Doctor rejects an open quote, but Quovex.FindCamera treats `"Camera B` as a name with a stray quote, and escaped quotes are not handled. Every Quovex command should read quotes and backslashes the way the host commands do, and refuse malformed input with the same plain message.

Today Quovex.Doctor has its own SplitWords. It joins the console args, scans them for an unbalanced quote, and tokenizes with FParse::Token. An open quote is reported as "a quote is left open. Usage: Quovex.Doctor [json]". The VP editor commands skip all of that. JoinName just joins the args and strips an outer pair of quotes, so `"Camera B` turns into a lookup for a camera literally named `"Camera B`, and `\"` escapes are never read. The fix is to pull word splitting into one shared wrapper, QuovexConsoleWords::InWords, which every command registers through. RunDoctor and the VP commands then receive finished words. Patching each command separately would let them drift apart again.

Because the wrapper reports the error for every command, it cannot know each command's usage text. The open-quote message for Doctor therefore loses its usage suffix. The Doctor test has to expect exactly "ERROR Quovex.Doctor: a quote is left open". Other tests should pin down the trailing-backslash refusal for every plugin command, and check that escaped quotes inside a name are kept. They should also cover labels with spaces, whether quoted, escaped or given as bare words, and quoted paths for DuplicateAsset.